Three statements in the array-reporting code do not match the project's formatting style. They are the free-KB publish call in PublishEmptyArraySpace, the parameter list of PlaceLogicalDrive, and the multi-domain status attribute in AnalyseLogicalDriveLayout. Because of them, an automatic formatting check flags the file, and any later edit nearby picks up unrelated whitespace noise. These spots should be laid out the way the formatter wants, so the file passes the check cleanly. Behaviour must not change at all: the same attributes, the same values, the same function signature.

The code does what it should. The problem is layout. In PublishEmptyArraySpace, the ArrayPublish call for AR::ATTR_NAME_FREE_KB keeps its first two arguments on the opening line. The Core::AttributeValue expression then wraps onto a continuation line that is probably too long for the configured column limit. PlaceLogicalDrive spreads its six parameters over three lines, when they fit on two. In AnalyseLogicalDriveLayout, the ternary choosing between ATTR_VALUE_MULTI_DOMAIN_STATUS_PATH_FAILURE and ATTR_VALUE_MULTI_DOMAIN_STATUS_OK is nested deep inside std::string(...), which leaves its branches hanging far to the right.

I want output that matches what the formatter produces, not a hand-picked style. For the FREE_KB call, that means breaking right after the open parenthesis. The array and attribute name go on one indented line, and the value expression goes on its own line. The PlaceLogicalDrive signature is packed onto two lines, with the continuation aligned under the first parameter. For the multi-domain status, Core::AttributeValue( breaks first, so std::string and the ternary start on a new, shallower line. The two branches then align under each other.

Every token stays in the same order, so there are no edge cases in behaviour. The casts to unsigned long long, the shift by 10 that turns the product into KB, the condition on layout.pathFailure, and the parameter types and names are all untouched. I still need to check that the declaration of PlaceLogicalDrive, or any forward declaration elsewhere, is either untouched or formatted the same way. Its signature is unchanged, so callers need nothing.

No new test is needed. Existing tests of the published array attributes should pass unchanged, and that shows the values are the same. The useful check is to run the formatter in check mode over the file and confirm it reports no differences, and to build to confirm nothing broke syntactically.